The db layer's per-column description struct is named `Field`. That name is now wanted for typed field handles that application code uses to reach table columns. While both carry that name, code that imports the db names cannot also use the handles without clashes. The description needs a distinct name, and table rebuild and copy behaviour must stay exactly as it is.

In the `Rebuild` class, the copy from the old table to the fresh one builds a `from` map. It walks `fresh->fields()`, upper-cases each name, and counts repeats in `seen`, so a repeated name maps first to first. Then, for each record, it copies raw bytes when `sameCodePage` holds and type, length and decimals all match. Both loops hold references to `platform::db::Field`, brought in by a using-declaration at the top of the file. Once the dbf header declares `fields()` as returning the renamed struct, this file will not compile until it follows. I could keep an alias named `Field`, but that would still collide with the typed handle template wherever both are in scope, so I am renaming outright.

Here that means swapping the using-declaration and the three reference types to `FieldInfo`. The logic stays untouched: the same offsets, the same `rawField` copy, the same repeated-name handling. `expr::FieldInfo` also exists. Code that uses the unqualified name while `platform::expr` contents are in scope probably needs a look for ambiguity. A test should confirm that a rebuild with repeated and reordered fields still maps and copies values the same way.